The CP/M runner header used by the CPU tests carries a generic "run until PC returns to 0x0000" loop with a per-address callback. Its other uses in the fast suite are going away: z80test now runs on the whole machine from tape, and the preliminary-tests exerciser is being dropped from the quick tests. That leaves one caller, the .COM runner for zexdoc/zexall, behind a template and a lambda. I want the header to describe and contain only the CP/M runner, with exactly the same behaviour: BDOS output, the end at 0x0000, and the T-state limit.

Today `RunToZero` takes a `FlatBus`, a T-state `limit`, a `watchTop` and a callback. It loops while `tstates + bus.FrameTState < limit`. Before each instruction whose PC is at most `watchTop`, it returns true if PC is 0x0000 and otherwise calls `atPc(pc)`. After each `ExecuteZ80` it folds `FrameTState` into a 64-bit counter once it reaches 1<<30. `RunCpmProgram` passes 0x0005 as the watch top and a lambda that ignores every PC except 0x0005. At 0x0005 the lambda prints the character in E for function 2, or copies the '$'-terminated string at DE for function 9, capped at 1<<20 bytes of output.

With the tests that used it gone, the template's generality (any `watchTop`, any callback) serves only this one caller. The header comment also still advertises a bare-machine loop as a separate facility. Rather than keep a template plus a lambda whose first job is to reject every address but one, I'll put the loop straight into `RunCpmProgram`. Under the same unlikely `PC <= 0x0005` check it will stop at 0x0000 and handle BDOS at 0x0005. I'd rather not keep the helper around "in case". A later harness that needs something like it can pick its own stop and watch rules.

The behaviour must not move. The loop condition, the 1<<30 fold into `tstates`, the PC checks before execution and the 1<<20 output cap all stay as they are. One difference is real: `finished` used to be assigned from the return value in both outcomes, and now it is only set true when the loop breaks at 0x0000. So I need to check that `CpmRun::finished` defaults to false, or a run that hits the limit would report success. The function-9 loop still walks a `uint16_t` address, so a string with no '$' wraps round memory until the output cap stops it; that stays as before. I'll also rewrite the header comment so it describes only the CP/M runner and puts the end condition there.

Other places need a look too. Anything else that included this header for `RunToZero` must stop, and the quick-test file is already losing its include and the prelim test. The zexdoc/zexall tests that call `RunCpmProgram` are what pin this down. They should still finish within their limits and produce the same output, so `finished` is true and the exercisers' text is collected through both BDOS functions. A small test worth having would load a .COM that never returns and check that `finished` comes back false once the limit is reached.